When a frame size is rejected because the picture would need too much memory, the message still says the width and height must lie between 1 and the maximum side, even when both are in range. The message should say the real reason, which is that the picture is too large.

Today FrameSizeMessage always builds one text: "Invalid frame size W x H (width and height must be 1 to kMaxFrameSide)." FrameSizeFits also turns down sizes whose sides are each within range but whose product goes past the picture byte limit. 16384 x 16384 is one such size, which takes about 1.5 GiB. For that case the message contradicts itself. I plan to keep the old wording only when a side is at or below zero or above kMaxFrameSide. When both sides are in range and the size is still rejected, the message will say the frame is too large and give the cap as kMaxPictureBytes >> 30 in GiB. The shift is clean only if the limit is a whole number of GiB, which probably holds and is worth a look.

The test that compared the message against FrameSizeMessage itself proves nothing, so it should compare literal strings instead. It should pin the 16385 x 144 out-of-range text and the 16384 x 16384 too-large text, which reads "at most 1 GiB".